Opening an output file costs more system calls than it needs to. When the target name does not exist yet, path resolution has usually just looked at that name, and the open then looks at it again before the exclusive create. The new file's status is also read twice. A second new file in the same folder should be cheap. Cached folder listings must stay correct throughout: a file this process creates, renames or removes must show up in the next name search, and so must changes that other processes make to the folder.

Today `OutputFile::Open` resolves the path with `path::Resolve`, which gives back only the native name. The retry loop then calls `lstat` on that name on every attempt, including the first. On ENOENT it creates the file with O_CREAT|O_EXCL, and on EEXIST it goes round again, up to four attempts. Later it takes `own` for the device and inode, and `file_.Adopt` calls `fstat` on the same descriptor once more. So the name is looked at twice and the new file is statted twice, for no new information.

My fix is to resolve through a variant that also reports what the resolution saw of the final name: whether it looked at all, whether the name existed, and the stat it got. On the first attempt, when that look is known, the loop uses it instead of calling `lstat`. I need to be exact with errno here. When the first attempt relies on the earlier look, no `lstat` has run, so the `errno != ENOENT` bail-out must apply only to attempts that really called `lstat`. If the name has appeared since the resolution looked, O_EXCL fails with EEXIST and the next attempt does a real `lstat`, so the race is handled as before. When the resolution did not look at the name, the loop behaves exactly as it does now. For the second stat, `Adopt` gains an optional stat pointer, and I pass `&own` so that `fstat` is skipped. `Adopt` also starts a regular file's offset at zero, which lets later position queries avoid an `lseek`.

The folder cache is the harder part. The listing cache may now take the resolution's look at the folder as its stamp. Any operation of ours that changes a folder therefore has to leave the cache consistent. I'll put a scope guard around the exclusive create, the `renameat2` in `PutAsideInPlace`, the `unlink` in `Finish`, and the restoring steps in `Discard`. `File::Open` needs the same guard when it creates. Probably the guard re-stamps or invalidates the folders involved. After a successful create, I record the new name in the cached listing, so that a second new file in the same folder does not re-read the names. I record it only when `fd >= 0`, never after a failed open.

Tests should count system calls. A new file should cost the name look, the folder look, the folder read (open, two reads, close), the create, the folder again, and one status, which is nine calls. A second new file in the same folder should cost five. A separate test should write `r.txt` and then `R.TXT` and check which file actually receives the write. It should also check that a case variant created by another process is found and written to, rather than duplicated.